The way text is broken into sentences before it is spoken sits privately inside the speech engine code, so nothing checks it. I want that splitting pinned down by tests: sentences end at . ! ? ; or : followed by white space, or at a blank line, and pieces with nothing to say are dropped. That way a later change cannot quietly alter what the engine speaks.

Today `say` fills `m_pieces` from `speechPieces`, a helper in the anonymous namespace of the engine file. It splits with a regular expression. The first branch breaks after one of `.!?;:` when white space follows. The second breaks on two line breaks (`\r\n`, `\r` or `\n`), with spaces or tabs allowed around them. It then removes any piece that has no letter or number, because the engine reports those as failures. The logic is sound, but it is out of reach of a test. I would rather not build a `QTextToSpeech` just to check string splitting. So I am moving it into its own small unit, `SpeechText::utterances`, with its own header. The engine includes that header and no longer needs `QRegularExpression`. The build files probably need the new source added.

The test should be data-driven and cover several cases. Each of the five punctuation marks ends a sentence. A stop inside a word, such as in "www.example.org", must not split. A single line break, including `\r\n`, stays inside one utterance. A blank line, including `\r\r`, ends one. Dots, dashes, lone `!` and padding are dropped, and leading and trailing white space leaves no empty piece. Empty input gives an empty list.